A function declaration currently has to have a braced body, so a one-statement form like `function min(x, y) return x < y ? x : y;` fails to parse. Please accept a single statement as the body. Also, a function that mixes default parameters with `...` is accepted today; it should be rejected with a clear error.

In `function_body`, the non-lambda path calls `expect('{')` and then `statements_until_brace()`, so any body without a brace is a parse error. I'll switch to `accept('{')`: if a brace is there, parse the block as before, otherwise parse exactly one `statement()`. The trailing `OP_RETURN 0, 0` and `child.finish()` then run on both paths. This differs from the lambda path, which parses an expression and returns its value. The one-statement form doesn't imply a return, so it needs an explicit `return` to give a value. A test should cover a single `return` body, a single non-return statement that returns null, and the braced form still working.

In `parameters`, reaching `TK_VARPARAMS` when `child.proto->defaultparams` is already non-empty should raise an error rather than silently mixing the two. The check only covers defaults declared before `...`. Since `expect(')')` follows straight after, nothing can come after `...` anyway. A test should confirm the error message for `function f(a = 1, ...)`.